A history read can mix records from two balancer strings, for example when two runners wrote one file or files of different strings are given together. Today the mix goes unnoticed and yields a blended history. The read should stop instead, with an error naming both data ids and where each was found.

Right now RecordStream::refill reads runs of records into the reused buffer_ through file_->read_run. It then advances part_record_ and sets filled_ without looking at what came in, so nothing stops records with different data_id values from flowing through one stream as if they were one string's history. I want the stream to take the first record's data_id as the history's id and reject any later record that differs. The check runs over each freshly read run in refill, because that is the one place every record passes once and the buffer is already in hand. That avoids a per-record cost at the consumer.

I'll keep the id and a "FILE record N" location in two new members, data_id_ and data_id_where_. The location uses part.path and the 1-based index part_record_ + i + 1. On a mismatch I set error_ and return nullptr, the same way a read failure is reported. The message names both ids and both places and tells the user to read each string's files apart. The class comment needs updating to match. A test should pin down that a mixed set ends the stream with that error. It should cover the mix within one file and across parts, and it should check the reported record numbers.